When the file dialog is given both an initial folder and a file name with an absolute path, it opens in the name's folder and ignores the folder the caller asked for. The caller's explicit start folder should win. An absolute name should only pick the folder when no initial folder is given.

Right now the FileDialogModel constructor computes `start` from `initialFolder`, or from the current path when that is empty. Then, whenever `fileName_` has a parent path, it replaces `start` with that folder if it is a directory. For an absolute name the folder is `named.parent_path()` as is; for a relative one it is `start / named.parent_path()`. So an absolute name silently overrides an explicit `initialFolder`. That is wrong when the caller deliberately chose where to browse.

I'll narrow the condition so the override only happens when the name is relative or `initialFolder` is empty. Dropping the override entirely for absolute names would break callers that pass only a full path and expect to land beside it, so I keep that case. The name field keeps the full absolute name, so confirming without edits still returns that file. I'll update the header comment to describe the rule. A test should check four cases: an absolute name with a nonempty folder starts in the folder; an absolute name with an empty folder starts in the name's parent; a relative subfolder still resolves under `start`; and the field text stays the whole name.